When the system colours change, a command bars manager refreshes its paint manager and colours and lays the frame out, but its own image manager keeps the images it has already scaled from icons. A 20-pixel copy made from a 16-pixel icon was made with the old colours, so after a colour change the bars can show stale images. A colour change should discard those derived images while keeping the icons themselves, and a plain setting change should leave them alone. Separately, a bar-control notification that carries no record should route nothing and return zero.

The colour-change path already does several things the existing test pins down. The frame is laid out once. The manager's paint manager refreshes its metrics once. Toolkit colours derived from the face colour follow the new value, and the frame is invalidated. The image manager is missing from that list. When an icon set is asked for a size it does not hold, such as 20 from a 16-pixel source, it probably builds and caches a scaled copy. Nothing discards that copy when the colours change, so later drawing keeps using an image made under the old palette.

The cause is that the colour-change handling never tells the manager's own image manager anything. My fix is to have that handling ask the image manager to drop the images it derived from icons, and only those. The icon that was actually set, here the 16-pixel one, is the source of truth and has to stay; otherwise nothing would be left to rebuild from. Clearing the whole image manager would be simpler, but it would lose images the application registered and cannot get back without reloading them. I still need to check how the image manager tells derived entries apart from registered ones, and whether it needs a new way to forget only the derived ones.

WM_SETTINGCHANGE already shares part of this path: it lays out again and refreshes the paint manager, and the counts go from 1 to 3 refreshes across the test. The palette has not changed there, so the scaled images are still correct and rebuilding them would be wasted work. The discard must run only for the colour change, not for the shared setting-change handling. The test pins this down by asking for the 20-pixel image again after the colour change and then checking that it survives WM_SETTINGCHANGE.

For the test itself, I give the manager a fresh CXTPImageManager through SetImageManager. Then I set a solid 16-pixel icon at id 5, built with MakeSolidIcon from the toolkit test host. Requesting GetImage(5, 20) forces a scaled copy, and I confirm that GetIconSet(5) reports an icon at size 20 before changing the colours. After SetSysColors, size 20 must be gone and size 16 must remain. I destroy the HICON right after SetIcon, which assumes the image manager keeps its own copy of the icon. The assertion on size 16 afterwards checks that assumption as a side effect.

There is one more edge in the same fixture. The bar-control notification route is exercised with ids that do not match, which return 0 and leave the search count unchanged. A message sent with kSearchBox and an lParam of 0 carries no notification record. The routing code must not dereference it. It should return 0 and dispatch nothing, so the search count stays at 2 and the commands list stays empty. I add that to the existing executed-notifications test, next to the mismatched-id cases, rather than writing a new test.

I also have to restore the system colour at the end, as the test already does, so that later tests see the original face colour. The paint manager's refresh count and the layout count already checked in this test should keep their values. Adding the image handling must not cause an extra layout or an extra refresh.